Running the project's code formatter over the sources still changes many files: comment alignment, line wrapping and, in the file wrapper that attaches a path to errors, the layout of its one-line forwarding methods. Unrelated edits then pick up noise and formatting reviews fail. The tree should already match the formatter's output, with no change in behaviour.

RedirectedFile forwards read, write, seek, size, truncate, sync and close to its inner File. Each call goes through named_ with a lambda. Most of these are written as one-line bodies, which is not how the formatter lays them out. Probably a short function body holding a braced lambda is not kept on a single line. path() has no lambda, so it can stay on one line. I will give every forwarding method the formatter's layout, body on its own line, and leave the logic alone: the same inner_ calls and the same wrapping through named_.

The other files have the same kind of drift: trailing comments misaligned in member lists, signatures wrapped differently, short bodies split or joined. Doing the whole tree at once is better than fixing files as they get touched, because afterwards every formatting change in review is a real one. No test is needed beyond what exists, since behaviour must not move. The check is that the existing tests still pass and that running the formatter again changes nothing.